When `--list` cannot open a drive node, it always prints "add your user to the 'cdrom' group", whatever the node. That advice is wrong for some nodes, such as the sg nodes that are now reported too. The hint should fit the node, and `--check` should give the same hints when it cannot open a drive.

Today ListDrives calls a local PrintPermissionHints. For every DeniedNode from the platform it prints the path and strerror(osError), followed by a fixed cdrom-group suggestion. The Linux side now attaches a per-node hint to each DeniedNode (AccessHintForNode in DeniedOpens::List). The sg nodes, which used to be left out, now appear in DeniedNodes, and a generic cdrom-group line is probably wrong for them.

The check command also needs the same output when a drive cannot be opened, so I don't keep a copy in each file. I move the printing into a shared header, cli_drive_notes, as PrintAccessHints, and call it from ListDrives in the same place. The old local helper goes, and so does the cstring include it alone needed. The shared printer still needs a look to confirm it uses each node's own hint rather than the fixed text. Tests should pin down that denied sg nodes are listed and that each printed line carries its node's hint.